The side-selection buttons and the slider controls in the Quorvel window look unfinished. Each of the four position buttons is a plain 32×32 button holding a transparent glyph. It has no distinct hot or pressed appearance, so the chosen side is hard to read. The size and transparency sliders use the default track bar look, which clashes with the rest of the styled window. The buttons should look like proper themed side buttons with up, hot and down states. All three sliders should share one consistent custom look, with the same range and starting position they have today.

In BuildComponents, the four side buttons BtnLeft, BtnTop, BtnRight and BtnBottom are built at 32×32 inside KvGroupBox1. Each gets group index 2, a tag of 1 to 4, and a glyph from SideGlyph with SetTransparent turned on. BtnBottom is pressed only after the loop. TKvBmpButton clearly supports a bitmap-per-state set through Bitmaps(), but only the glyph path is used. So the hover and pressed looks are whatever the control draws on its own, and the pressed side is hard to tell apart. The three track bars, TrackBarSize, TrackBarTranBegin and TrackBarTranEnd, get only SetMax(100). Everything else is left at the default.

For the buttons I want to draw the three state pictures myself and give them to Bitmaps(). A small helper will take a side and a state (0 up, 1 hot, 2 down) and return a 33×23 bitmap on olive. It fills the face, with a lighter tint when down, and paints a one-pixel bevel with KvPaintSideBands. The bevel is raised for up and hot, with a blue shadow colour on hot, and sunk for down. The helper then blits the existing SideGlyph, drawn on olive, with a one-pixel shift when pressed. Finally it sets the four corner pixels to olive so the frame shows round corners once olive is declared as the transparent colour. Reusing SideGlyph keeps the arrow art in one place and avoids a second set of drawings. The button bounds change to 33×23 at y 28 so the pictures fit exactly, without scaling. That also roughly centres them in the space the 32-high buttons used.

I set the properties between BeginLoading and EndLoading. This matches how a streamed form applies them, so the control does not repaint or run grouping logic several times while half-configured. This is also why SetDown(true) for BtnBottom moves inside the loop, before EndLoading, rather than staying afterwards as a runtime press. I still need to check that setting Down while loading keeps the other group members up and does not fire a click handler that would change Image2 or the stored side. TabStop goes off and Color is set to clBtnFace so that nothing around the picture stands out.

For the track bars, repeating a dozen setters three times invites drift, so one helper will apply the shared look. It keeps Max at 100 and sets Position 0 explicitly. It uses a custom round thumb loaded with KvLoadArt("TRACKBAR_ROUND_THUMB") and hides the ticks. It also sets the track colour, offset, flat frame, frame colour and a track width of 4. This needs the controls/kv_art.h include. The thumb resource must exist under that name. I should confirm that SetCustomThumb copies the bitmap, because the value returned by KvLoadArt is temporary. The same question applies to Bitmaps()->SetUp and the others, which receive temporaries from SideButtonPicture. The track bars change to 181×24 to suit the custom thumb. The neighbouring labels stay where they are.

Edge cases: if the load order changes, BtnLeft must not also end up pressed. The corner pixels must use exactly clOlive so the transparency match hits. The down picture's glyph shift must not cut the glyph, since the 24-pixel glyph at x 5 stays inside the 33-wide face. Whatever sets Label9 and Label1 from the sliders should still agree with position 0 at start. The size label reads "100%" while its bar starts at 0, which is worth checking.

A test should confirm the following. BtnBottom is down after construction and the other three are up. Each button has distinct up, hot and down bitmaps of 33×23 with olive as the transparent colour. All three track bars report Max 100, Position 0, ShowTicks false and a custom thumb style.